The tests use one "amounts equal" helper for every comparison. That covers money such as balances and allocation shares, and also plain numbers such as years, months and scheme percentages. Money should count as equal only when the two values agree to the cent. So 100.004 and 100 match, and 100.005 and 100 do not, because the second rounds to 100.01. Plain numbers should keep their own looser rule. The ledger window tests check carried balances, allocated amounts and saved 工资 values. They should assert the money rule, so a cent difference fails and float noise does not.

In the ledger window tests, every money check goes through text::AmountsEqual. That covers the carried balance after a three-column ledger opens (300), the general ledger's carried 50 and then 0 for 2023, the allocation amounts 3.34 and 3.33, and the 工资 value read back from the saved table. The same helper also compares 年 and 月 fields in the account-totals fixture. So one function decides both "same money" and "same number". That mixes two different questions. Money is settled to the cent by rounding. A year, a month or a percentage is just a number, and a tolerance is the right test for it. A scheme's percentages should not be forgiven a thousandth because cents happen to be forgiven.

I am splitting the rules into a header of their own, platform/text/number_rules.h. text::MoneyEqual compares at cent precision, and text::SameNumber is for plain numeric equality. In this file every comparison is money: balances, allocation amounts, a stored amount column. So each AmountsEqual becomes MoneyEqual, and the file includes number_rules.h. I keep number_text.h because the file probably still uses it for other text helpers; that needs a look. The other option is to tighten AmountsEqual in place. That would keep the name ambiguous, and it would quietly change year and month comparisons elsewhere. Two names make each call site say which rule it means.

The same rename has to happen across the other ledger tests: ledger book, multi-column and cost allocation, and year-end. The account-totals fixture moves to SameNumber for its 年 and 月 checks. The allocation code gets a cent-level check, ColumnsMatchAmount. CorrectAllocationTotal should change the columns exactly when they do not match and the column list is not empty.

The edge cases belong in the cost allocation tests. 0.1 + 0.2 against 0.3 must match, and so must the negative version. 99.99 and 50 + 50.01 against 100 must not. 100.004 against 100 is the same cent. 100.005 against 100 must not match, because it rounds up to 100.01. An empty column list against 0 matches. Scheme percentages that fall a thousandth short of 100 must still be refused, which shows that percentages use the number rule and not the money rule. In this file the assertions themselves stay the same. What changes is that they now state the money rule on purpose. The 3.34 / 3.33 split and the saved 3.34 are exactly the cent-level values that rule is meant to guard.